The logic engine keeps private copies of three client message numbers: the debug enable (10), the block state (12) and the block update (15). The project's shared client message list probably already defines these under their Logic_Gui_* names, so the same number lives in two places and can drift. The daemon tests hard-code the logic engine's copies. They also reach straight into the fake host's debug flag and its recorded messages and telegrams. The engine and its tests should take message numbers from the one shared list, and the tests should treat the host as a proper object.

The logic header declares kLogicMsgDbgEnable = 10, kLogicMsgBlockState = 12 and kLogicMsgBlockUpdate = 15. Each has a comment naming its shared counterpart: Logic_Gui_Dbg_Enable, Logic_Gui_Block_State and Logic_Gui_Block_Update. The comments show the values are copies. The daemon tests use these copies to send messages into the daemon and to filter what the host records. The same goes for the thread test, which fires the debug enable through ON_DATA_READ_SERVER. kLogicBlockStateSize sits next to the copies, but it describes the 400-byte payload format, which is the logic engine's own. I keep it where it is.

The fix is to delete the three copies from the logic header and have every user include foundation/client_messages.h and use netmsg::Logic_Gui_Dbg_Enable, netmsg::Logic_Gui_Block_State and netmsg::Logic_Gui_Block_Update. The other way would be to keep the local names as aliases of the netmsg values. That keeps the call sites unchanged, but it leaves two names for one thing, and the comments suggest nobody wants that. Removing the names also means any user I miss fails to compile instead of quietly going stale. The engine source that dispatches on these numbers has to switch too, and I still need to check it.

The second strand is the test host. Today the tests set d.Host().debug = true and read d.Host().messages and d.Host().telegrams as plain members. Debug-mode gating is moving behind a function in the logic header, Logic_Block_State_Wanted(), so the flag probably no longer lives only in a field the host owns. The host becomes a recording host with SetDebug(bool), Messages() and Telegrams(). Every test that pokes the fields switches to those calls, and so does the graph-equivalence helper that iterates the recordings. That helper's element type becomes RecordingHost::Message instead of FakeLogicHost::Message.

There is one subtle spot in the block-control test. It binds const auto& m to Messages().front(). If Messages() returns a copy, which is likely for a recorder that the worker thread also writes to, that reference dangles once the full expression ends. So that test takes the message by value. In the daemon tests, the d.Messages(...) filter belongs to the harness and already returns a vector held in a local, so it only needs the new constant. Empty checks on Messages() and Telegrams() are fine either way.

One literal stays: d.Message(11, {}) stands for the debug disable, which the logic must ignore. No logic-side name ever existed for it, and the test means the raw number. I leave it alone rather than reach for a shared name I have not checked. kLogicBlockStateSize keeps checking the payload length.

Behaviour must not change. The tests should still pin the same facts. Every block state goes out before start brings up unlocked blocks. During the start delay no state goes out until the delay ends, and then exactly one goes out per block. The debug enable yields states only in debug mode, and only for blocks with a class, so blocks 0 and 2 and not type 60. A client's echoed block state and message 11 produce neither messages nor telegrams. A block update is accepted only at the exact record size and a known id. Input refresh sends states for blocks 0 and 1 without any telegram. A closed worker sends nothing on ticks. If the shared numbers really equal 10, 12 and 15, every assertion passes unchanged. A mismatch would show up as failures right away, which is exactly the drift this is meant to catch.